A bookmark can point at a clip whose file name or folder contains a double quote. The bookmark still plays, but the catalog file cannot hold such a path, so saving breaks with no clear explanation. When such clips are bookmarked, the user should get a warning naming the affected bookmark numbers. When a save is refused because of one, the user should be told which bookmark is at fault and be asked to rename the clip or its folder and relink it. Without this, users lose work without knowing why.

BookmarkChecks already holds small helpers over the catalog document, such as folderExists, fileExists and clipPath, which builds a clip's path from its Folder and Filename cells. Nothing in it checks whether a bookmark's path can be written to a catalog file. A double quote in either cell is the problem case. I'll add one shared predicate, hasDoubleQuote, that looks at both cells for a row. That way the warning path and the save path agree on what counts as unstorable.

I need two messages. The first is a warning for a given list of rows, probably the ones just added or relinked. It skips rows outside 1 to RowCount()-1, collects the Number cells of those with a double quote, and returns an empty string when nothing matches so callers can test for that. It picks singular or plural wording and joins the numbers with commas. It tells the user the bookmark still plays but saving is blocked until the clip or folder is renamed and relinked. The second is a save-time message. It scans from row 1 and reports the first offending bookmark by number and name, again returning empty when the catalog is clean. Reporting only the first keeps the dialog short. Once that one is fixed, the next save attempt will name the next.

Both helpers return text instead of prompting, so they stay free of UI concerns. The callers still need to be wired up: probably the save path in the catalog lifecycle and the import and relink code, which need a look. Tests should cover these cases:
- a quote in the folder only, and in the file name only;
- rows 0 and RowCount() being ignored;
- singular versus plural wording with the comma-joined numbers;
- an empty result for a clean catalog;
- the save message naming the first offending row.